URL decoding of very large texts is slower and more memory-hungry than it needs to be. Even text with no '%' or '+' that is already well-formed UTF-8 goes through a byte copy and then a sanitized copy. Such text should come back as-is, cheaply, and the URL decoder needs the existing fast UTF-8 well-formedness check to do that.

Here IsWellFormedUtf8 is a helper beside Utf16Position and the copy-and-check routine. It skips ASCII sixteen bytes at a time with SSE2 when available, otherwise eight at a time. Any non-ASCII byte goes to Utf8SequenceLength, and a negative length means the text is ill-formed. The URL decoder wants this same check so it can return text without '%' or '+' unchanged. I would rather move the helper than copy it into a second place. Its natural home is the UTF-8 unit, next to Utf8SequenceLength and NextUtf8. That unit then needs cstdint, cstring and emmintrin.h under __SSE2__, plus a declaration in rtl/utf8.h. The net encoding code can then call it.

I still need to check that callers in this file find it through the utf8 header. I also need to confirm the copy-and-check routine here does not depend on the moved function or the includes it relied on. Tests should confirm the behaviour is unchanged. Empty text is well-formed. ASCII runs of lengths around 8 and 16 should pass. A non-ASCII byte at a block boundary must be caught. A sequence truncated at the end should return false.